The patcher self-update end-to-end test starts the 1.0.0 build and a newer signed build, but nothing tells them to trust the signing key made in the build tree. As a result the test cannot check the real signed update path against a test key. Both builds should trust that key during the test, so the self-update runs end to end.

Right now the `environment` helper hands each patcher process HOME, the official base URL pointing at the local patch server, XDG_CONFIG_HOME, an empty DISABLE_UPDATES, LANG and the entries after it. Nothing in it says which public key the update signature should be checked against. The newer build on the server is signed with a key generated in the build tree, so the running 1.0.0 build has no way to accept it unless the key reaches the process. The existing STARWAKE_E2E_OFFICIAL_BASE_URL override points toward the approach: add a sibling STARWAKE_E2E_UPDATE_PUBLIC_KEY variable whose value is the key file's contents, read with testsupport::readFile from UPDATE_E2E_PUBLIC_KEY.

Because the same helper serves both the old and the new build, both get the key. I'll note that in a comment. Passing the key's contents avoids depending on a path the copied binary might not resolve. The patcher side probably has to read this variable, and the build has to define UPDATE_E2E_PUBLIC_KEY; both still need a check. The test should still prove that the replaced file starts up as the new version.